The crash marker that makes a start fall back from OpenGL after a start that died while opening the display is created, checked and deleted by a bare relative name. It therefore lands in whatever the working directory happens to be. Other code moves that directory between folders, and it says nothing about where the previous run left it. A marker can then be missed, left stale, or end up in the wrong folder. The marker should always live in the game folder. When that folder is not yet known, the check should be skipped rather than guessed at.

Today the display-mode code uses a fixed relative name, "crash.dat", in four places. ApplyDisplayMode checks whether it exists to switch SET_GFX_ENGINE from 0 to 1. It creates the file just before OpenDisplay and deletes it once the images are loaded. ForgetCrashMarker deletes it when the display is open. All four resolve against the current working directory. The common-objects loader changes that directory back and forth between the common and game folders, and it is moving to absolute paths itself. So the only reliable anchor is the game path, not wherever the process is standing when the display opens, and certainly not the directory a previous, crashed run happened to be in.

I will replace the constant with a small helper that returns GamePath() plus "crash.dat" when PathsKnown() is true, and an empty string otherwise. I would rather not change the working directory before each access. That would keep the hidden dependency the rest of the code is moving away from. I would also rather not fall back to the bare name when paths are unknown. That would recreate exactly the ambiguity I am removing, and could pick up or leave a stray file somewhere unrelated. An empty path means every marker operation is skipped, so without known paths the OpenGL fallback simply never triggers. In ApplyDisplayMode I compute the path once and reuse it for the existence check, the creation and the final deletion, so all three agree. ForgetCrashMarker computes it afresh and deletes only when the display is open and the path is non-empty. The early return after a failed OpenDisplay still leaves the marker in place, which is the point of it.

A test should pin a few things down. With known paths, a marker in the game folder forces engine 1 even when the working directory is elsewhere. A marker in the working directory alone does not force it. A successful open removes the file from the game folder. With paths unknown, nothing is created, deleted or consulted. Whether other callers rely on the old location still needs a look.